The host is about to require users to sign in, but it has no way to answer the new failure cases. A client needs distinct, stable refusals, each with a Portuguese message, for: not logged in, an expired or ended session, a wrong user or password, a malformed login, too many failed attempts, an app server that cannot be reached to check access, a missing or mismatched anti-forgery token, and too many open screens for one user. When login attempts are throttled, the reply must tell the client how long to wait, both in a Retry-After header and in the JSON body.

Today every refusal is a status, a stable code and a Portuguese text. `refusalReply` turns one into a `Reply` built from just the status and a `{"error", "code"}` body. A `Reply` has no headers of its own, so a refusal cannot carry Retry-After. The login work needs new refusals, one for each outcome the client must tell apart. Throttling is the only one with a wait to report. For `invalidLogin` I keep one wording whether the user, the password or the account was wrong.

I attach the wait to `Refusal` itself as `retryAfter`, in seconds, defaulting to zero. `refusalReply` emits it only when it is above zero. Existing refusals keep their brace-initialised form, and their replies stay exactly `{"error", "code"}` with no extra header. The other option is to have the login handler patch the header onto the reply afterwards. That splits one refusal across two places, and it would be easy to forget the body field. The wait has to be sent twice, as the header `Retry-After` and as the numeric `"retryAfter"` in the body, so that a script reading only JSON can honour it.

Beyond this file, `Reply` gains a list of header pairs. It gains a two-argument constructor, so `{status, body}` call sites still compile. The header file declares the new refusals, and the server must actually write reply headers out. Tests should pin down three things. `loginThrottled` yields 429 with matching header and body values. A zero wait adds neither. Every other refusal's body and headers stay as they were.